The fake platform used by the window tests is longer than it needs to be. Small members such as the shown-box record, the record folder and the clock reseed each take several lines, and the message-box fake builds a temporary only to pass it on. The fake should be compact enough to read at a glance, like the rest of the tidied test harness. Its behaviour must not change: boxes are still recorded, queued answers still win over the defaults, and a box opened while another is open still works.

Today `messageBox` builds a local `ShownBox` and appends it to `boxes`. It then hands that local to `whileBoxOpen`, if one is set. It returns the first queued entry in `boxAnswers`, or else `answers::kNo` for `buttons::kYesNoQuestionNoDefault` and `answers::kOk` for anything else. `recordFolder` creates the folder and returns it. `reseedRandomFromClock` bumps `reseeds`, logs "reseed" in `draws` and reseeds the generator. None of this is wrong. It is just spread out, so I want to fold the short bodies onto one line each and put `ShownBox` on a single line.

The one place where compacting is risky is the callback. Dropping the local and passing `boxes.last()` straight through is tempting, but that hands out a reference into the list. A `whileBoxOpen` handler may itself cause another message box. That appends to `boxes`, which can reallocate and leave the reference dangling halfway through the handler. So I append the brace-initialised record and pass the handler an explicit copy of the last entry, with a short comment saying why the copy matters. The return becomes one conditional expression. The queued answer is still checked first and the defaults keep the same order, so callers see the same results.

The other helpers stay as they are in substance: the record folder is still created before it is returned, and the reseed still counts, logs and reseeds. The existing window and playing tests should pass without edits. If nothing covers it yet, a worthwhile test is a `whileBoxOpen` handler that opens a second box and then checks that its argument still holds the first prompt and button set.